The structure-lines grid fills a column from the item's 规格 field, but in code and comments that column is called "specification". People working on the module think of it as the model. The naming should say model everywhere, so the column's meaning is clear when reading or extending the code.

Today the column enum has kColSpecification between kColName and kColUnit. Several places use it. Bom::FillComponent writes the trimmed 规格 value into it when a component code is found. The line-column table maps it to "规格". The locked-columns list keeps people from typing into it. The file header comment also speaks of "specifications". Only the name is wrong, not the behaviour. So I rename the enumerator to kColModel in place and keep its position in the enum. Its numeric value and the grid layout then stay as they are. The database field 规格 stays unchanged because it is the stored column name, and changing it would break the queries.

Every reference has to move with the rename. That means the enum, the column table, kLockedCols, FillComponent and the file comment. Any other file that still names kColSpecification will fail to compile, which shows where to look. No test should see a difference: filling a component must still put 规格 into the same grid column, and that column must stay locked.